The setup program and the uninstaller each recognise the unattended switches (/S and /LOG=, plus /D= for setup) with their own private case-insensitive prefix checks, written slightly differently in each place. There is also a separate run-mode helper that reads the first argument without first taking those switches out, so it can disagree with the full parse. I want one consistent way to recognise the switches in both programs, and a single path that chooses the page and automatic mode.

Right now ParseCommandLine compares the argument to "/S" exactly, ignoring case. It takes "/LOG=" and "/D=" through a local StartsWithNoCase that also checks the head's length, and it cuts the log path out with Sub(5). The uninstaller's ParseUninstallArguments has its own StartsWithNoCase, built differently, and does the same Sub(5). Two copies of one rule will drift apart. RunModeFromCommandLine looks at CommandLineArgument(commandLine, 1) on the raw line, so a leading /S or /LOG= could be read as the page choice. The header comment even claims the two agree. I'll move switch recognition into a shared support unit: a matcher that returns which switch matched and its value, with a separate switch table for each program so only setup treats /D= as a switch. I'll drop RunModeFromCommandLine and rewrite the header comment so it describes ParseCommandLine directly.

One case stays special. /D= still takes the rest of the raw line through WithoutQuotes(start).Sub(3) and trims it, because a destination with blanks needs no quotes, so the matched value is not used there. Both programs use the shared matcher: setup's logFile and the uninstaller's reportFile come from the value it returns. The existing page and auto-mode test runs through ParseCommandLine alone. Tests should pin these cases: the switches in mixed case, an argument like "/SX" that must not count as silent, "/LOG=" with an empty value, an argument shorter than a prefix, and the uninstaller keeping an unknown argument as its target.